The interactive status view shows only a handful of summary panes, such as the number of connected sessions. While clients sync, nobody at the console can see which session is moving which file, how far along each file is, or how fast the data is coming in. We want the view to keep one live row per session that is transferring. Each row shows the current file, its progress and a transfer rate over the recent interval. Rows should appear and disappear as sessions start and stop transferring. This lets an operator spot stalled or slow clients at a glance.

Today the status model only holds pane strings set through SetPane, and the session count reaches pane 0 through the registry callback. A sync client can now report its progress: the current file name, file size, bytes done in that file, and a running byte total for the session. That is a snapshot, not a rate. To get a rate, something must remember the previous total and the time it was taken. The model is the natural owner, because it persists across view refreshes. So I give it an update that takes a batch of per-session samples plus a time point and keeps one transfer per session key. Passing the time point in, instead of reading the clock inside, keeps the arithmetic testable.

The rate is the difference in running bytes divided by the time between two samples. Several cases need care. The first sample for a key has nothing to compare with, so its rate is 0. A sample with an empty key gets no row. A sample with an empty file name means the session is between files: it gets no row, but its byte total should probably still be remembered so the next file's rate is correct. If the running total goes down, a new session has reused the same key, and the rate must reset to 0 rather than wrap around in unsigned arithmetic. A key missing from a batch loses its transfer.

The test should pin down each of these cases. It should check the exact rate: 2000 bytes in half a second must give 4000 per second. It should also check that a session first seen between files gets its rate from the earlier total. The view itself and whatever collects the samples from the registry still need wiring. I'll check how the registry exposes clients before adding that.